The "Mérleg számítások" and "Mérleg/Eredménykim." menu items do nothing today. The report lines cannot be edited, the annual balance sheet and income statement cannot be computed, and the government e-report package cannot be filled. Users need these screens to prepare their annual report.

Right now buildMenu connects many menu entries with `on(name, handler)`, for example "Szmlktvtele1", but "Mrlegszmtsok1" and "MrlegEredmnykim1" have no handler. buildPanels also builds no report-line screens. Table4AfterScroll has a placeholder comment where the report-lines branch belongs. So I am declaring the report-line handlers on TForm2 and connecting the two menu items to Mrlegszmtsokmeghatrozsa1Click and MrlegEredmnykim1Click. I am also calling buildReportLinePanels as the last step of buildPanels, so those panels exist before any handler looks them up by name through panel(). I follow the existing `on()` pattern and add no separate wiring path, which keeps the menu table in one place.

A few things change alongside this. The VAT return's thousands rounding moves into a shared reports helper, so the two reports round the same way. Table4AfterScroll calls showReportLine. Tests should check that each menu item opens its panel, and that the company's report-line file is used when present, with the program's template used otherwise.